The engine service never starts a Bluetooth manager. It always passes no provider factory, so the Bluetooth factor is missing even on hosts that have a Bluetooth stack, and even when the registry names simulated phones for testing. The service should use the host's Bluetooth stack, or the simulated phones the registry names. It should report Bluetooth as absent only when there is neither, and give that reason.

Today KSEngineServiceMain builds the BluetoothEnvironment with a null factory and an empty radioPresent. MakeBluetoothManager therefore always logs that the build has no provider factory and returns null. PresentComponents reports bluetooth_manager as absent with the reason "no Bluetooth provider factory in this build". The cause is only that no code picks a provider source. I could build a factory inline in the service main, but the choice between the real stack and the simulated phones belongs next to MakeBluetoothManager. So I'm adding ChooseBluetoothProviders(registry) there. It asks phonesim::ChooseBluetoothStack for a stack, wraps it in a BtProviderFactory, and derives radioPresent from whether the stack lists any radios.

When no stack is found, both members stay empty and MakeBluetoothManager returns null. Logging of that absence moves to the chooser, so MakeBluetoothManager no longer logs it and the reason is not reported twice. PresentComponents then needs its absence text changed to "no Bluetooth stack and no simulated phones". In the service main, the factory and radioPresent are moved into the environment. Tests should cover three cases: a registry naming simulated phones yields a non-null manager, a host with neither yields null, and radioPresent tracks whether the stack has radios.